Uncompressed 32-bit BMP files whose header declares no alpha mask are read as fully opaque today, because the fourth byte of every pixel is simply thrown away. Many image editors store real transparency in that byte without declaring it, so their images lose their alpha when we open them. The reader should treat that byte as alpha when it clearly holds alpha. When the byte is zero in every pixel it is padding, and when it is 255 in every pixel the image is opaque as it stands. Saving should keep working as before.

Right now, when `DIB::Read` meets an uncompressed 32-bit image with no alpha in its masks, the fourth byte of each pixel is ignored. The existing test `ThirtyTwoBitIgnoresAndClearsTheFourthByte` pins this down: it reads bytes 10, 20, 30, 40 and expects an opaque colour. Files from editors that quietly put alpha in that byte therefore come in as opaque. The header cannot tell us whether this is happening, so the only evidence is the pixel data.

The rule I want is that a fourth byte which is 0 everywhere is padding, one which is 255 everywhere is opaque and can stay treated as opaque, and anything else is alpha. I'll scan every stored row once after `ReadPixels` and `CheckIndices` have run, keeping two flags: whether any byte is non-zero and whether all of them are 255. If the byte is alpha, I set `masks_.alpha` to 0xFF000000. The existing mask-driven code then handles alpha the way it already does for declared masks, and I don't need a separate decode path. I'll restrict the check to bitCount 32, uncompressed, and a zero alpha mask, since bitfield images with explicit masks already say what they mean. The scan goes in its own private `AdoptUndeclaredAlpha` so that `Read` stays short.

There are other ways to do this. I could always honour the fourth byte, but that would make every padding-zero file fully transparent. I could trust only the header, but that is the behaviour we have now. Deciding by content over the whole image is what other readers generally do, and it keeps the common zero-padding files opaque. A per-pixel decision wouldn't make sense, because alpha applies to the whole image or not at all.

Edge cases matter for the tests. An image where every pixel has the same mid value (say 40) counts as alpha, so a one-pixel image with byte 40 would now read as translucent. That is why the existing test's trailing opaque check switches its input to fourth byte 0. In the new loop I'll use a two-pixel image where the second pixel's fourth byte matches the first in the 0 and 255 cases and is 0 in the alpha case, so the "varies" case really mixes values. Saving an opaque image still writes 0 into the fourth byte, and I'll keep that assertion. I'm dropping the old final check that the pixel reads back opaque after saving, because it no longer belongs to what this test is about.

`ReadSummary` works from headers only, so it still reports `hasAlpha` false for these files. In the peer test I'll add a flag to `PeerFormat` for undeclared alpha and expect the summary's `hasAlpha` to be `format.alpha && !format.undeclaredAlpha`. The full read should still report alpha and match the peer's pixels. The new peer entry writes BMP3 with `bmp3:alpha=true` but without `-alpha set`, and I expect that to produce such a file. That entry also needs to be flippable, with 8 channel bits. Whether the summary should also scan pixels is a separate question that I'm leaving alone.

The tests need to pin down: `HasAlpha` for each of the three fourth-byte cases, that the alpha channel equals `IntToChannel(40, 8)` when adopted and 1.0 otherwise, that the saved bytes still clear the fourth byte for an opaque image, and that peer-written undeclared-alpha files match the peer's pixels both bottom-up and top-down.